The Designer plugin only puts the tab strip into Designer's widget box. A form that needs a tabbed set of pages cannot be built from our controls in Designer. We want the tab widget, a container whose pages are added and edited through Designer's usual page commands, to appear in the box beside the strip. The strip should work as it does today. Forms that use either widget should still compile with uic, and they should load with QUiLoader. This matters so that whole tabbed dialogs can be laid out visually rather than in code.

Today VellumarDesignerPlugin is itself a single QDesignerCustomWidgetInterface. It answers name, group, tool tip, include file, icon and domXml for the tab strip, reports isContainer as false, and tracks an initialized_ flag. One plugin object can only describe one widget. A second widget, especially a container, needs its own description. Designer's standard answer to this is the collection interface, so the class becomes a QDesignerCustomWidgetCollectionInterface. It keeps a list of per-widget interfaces and returns it from customWidgets(): the strip first, then the tab widget. The class owns them. The plugin metadata IID has to change to the collection IID too, or Designer and QPluginLoader will not cast the instance correctly.

The per-widget descriptions move into separate interface classes, probably defined in the source file or a companion header. The constructor has to create them and parent or otherwise own them. The tab widget's entry must report isContainer as true. Its domXml probably needs an addpagemethod and some initial child page widgets so Designer's insert/delete page commands work. It likely also needs a container extension so Designer can reach the pages. The strip's entry should keep its existing name, vellumar::VellumarTabStrip, and its include file, app/qt/vellumar_tab_strip.h.

The plugin test loads the library, casts the instance to the collection interface and expects exactly two widgets, with the strip first. It should parse each domXml for well-formedness and check that the outer widget class matches the name. For the container it should also check the add-page method and the number of initial pages.